Paths are now handed to the file system as its own names, and a CP932 name has to be matched against what a folder actually holds. There is no way yet to list a folder's entries through the system-call layer, which every other file operation uses so that failures can be injected in tests.

The system-call layer wraps open, stat, chmod, locking and the rest. Each wrapper first asks `Injected(Call::...)` whether a test wants it to fail, and otherwise calls the system directly. Nothing in it reads a directory. Finding a CP932 name among a folder's real names needs that listing, and the listing must fail on demand like the other calls. I could use `std::filesystem::directory_iterator` instead, but it would bypass the injection hook and report errors differently. So I add a `ReadDirectory` wrapper, a `ReadDir` value in `Call`, and a declaration in the header.

The wrapper clears `names` before anything else, so a failure never leaves stale entries behind. It sets errno to 0 before each `readdir`, because a null result means either the end or an error and only errno tells them apart. That errno is saved before `closedir` can overwrite it, then restored. "." and ".." are dropped. The order is whatever the system gives, so callers must not depend on it.

Tests should pin down that an injected failure returns -1 with an empty vector, that a missing folder fails the same way, and that a listing has no dot entries.